Encoding a frame spends more time than it should in the bit-plane coder. The scan of every coefficient is built and sorted from scratch for each top-pass cost query while the encoder searches for a top plane that fits, and then built again when the payload is written. The output is also emitted in small pieces, and a bit count calls into the runtime on targets that have no instruction for it. The encoder needs to get cheaper per frame, especially on small targets. The bitstream it produces must stay bit-for-bit the same.

Right now `bitplanecoder::encode` and `toppasscost` each take the full set of frame arguments: the channel list, config, block and coefficient counts, bands, band sizes and top plane. Each of them calls `start`, which runs `buildscan` and `sortbyplane(topbitplane)`. `streamencoder::fittoppass` calls `toppasscost` inside a loop of up to 32 attempts, and `writepayload` then calls `encode`. So the scan is rebuilt at least once more per channel group for data that has not changed. On top of that, `sortbyplane` works out each entry's plane again through its own `planeof` helper, although `buildscan` has already read every magnitude.

I want to split the work. A single call will take the frame in, build the scan and sort it, and keep the channel pointers, config, top plane, block count and band count as members. After that, `encode(out)` and `toppasscost(limit)` will run on the stored state. Passing the arguments and caching behind the scenes would be the obvious alternative, but it means comparing every argument on each call, and it would still miss the real invalidation point: requantisation in `fittoppass` changes `mdcti` behind the same pointers. So the contract has to be explicit. Codec states stay untouched until the frame is coded. In the stream encoder, a prepared flag per group covers this. It is cleared in `codeframe`, cleared again after each requantise in `fittoppass`, and checked in `writepayload`, which prepares again only if nothing has. Since the state now persists, one coder shared across groups no longer works, and there has to be one coder per group.

`buildscan` can also record each entry's plane as it goes. An entry's plane is its top bit, capped at the top plane, or -1 for a zero magnitude. The counts land in `planestart` at index plane + 1, so the zero-magnitude entries fall first, and `sortbyplane` turns into a pure counting pass. The plane fits in an `int8_t`, because a 32-bit magnitude has a top bit of at most 31. A negative `topbitplane` has to clamp to 0 so the counts array keeps at least two slots. `entries` gets sized up front and filled through a pointer, with no push_back. `chans[1]` only gets set when `nchan` is 2.

For output, I will inline `emit` in the header. When counting, it only adds `nbits`. Otherwise it puts the field and feeds the CRC collection when collecting and `level <= crclevel`. Fields widen to 32 bits. To support that, `wordpacker` needs a 64-bit accumulator and a loop that drains whole words. Before a put, `nacc` stays below 16, so adding 32 bits keeps it under 48, and the mask has to use a 64-bit shift. `bitwriter::zeros` can then step by 32. `emitzeros` takes a level so that runs of zeros go through the same CRC decision.

`openbefore` uses `std::popcount`. That can become a call into a helper routine on some targets, so I will move it out of line and use a plain SWAR bit count. Then the header no longer needs `<bit>`, although the source file probably still does for `std::bit_width`.

The key test is that encoded frames match the current encoder's output word for word. That should hold for single and joint channels, with and without pass CRC and in-band weights, and for frames where `fittoppass` has to lower the plane several times. I should also pin down a few smaller things. `toppasscost` must return the same values it did before. `wordpacker` must give correct output for 32-bit puts that cross two words. The bit count must agree with a reference count on edge masks such as all ones and the top bit alone.